The test support code spreads one idea over several places. The session bus address is a free helper in the header, apart from the bus daemon it belongs to. The temporary folder's name buffer is a file-scope global that only one function uses. The host process constructor sits alone in the source file although all it does is forward arguments. Several comments run long. I'd like the bus address to be asked of the bus daemon type, the buffer kept inside the function that uses it, the trivial constructor next to its declaration, and the comments tightened. Test behaviour must not change.

At present `test_folder` fills a file-scope `folder` array through `mkdtemp` exactly once, guarded by a function-local static `made`. It also registers an `atexit` lambda that removes the folder. `test_bus_address` is an inline free function in the header that builds "unix:path=" plus that folder plus "/bus". Four callers use it: the `BusDaemon` constructor, the `HostProcess` constructor in this source file, the `FakePlayer` constructor, and the benchmark's `main`, which exports it as `DBUS_SESSION_BUS_ADDRESS`. Nothing is broken. The problem is only where things live.

The address describes the daemon's socket, so I make it a static member of `BusDaemon` and point every caller at that. It has to be static because `FakePlayer`, `HostProcess` and the benchmark need it without a daemon instance, and because the `BusDaemon` constructor uses it in its own member initializer, before the object exists. A static member is the smallest step that keeps all of those working. I keep `test_folder` as a free function because the artwork test uses it directly for its own files.

Next I move the `folder` array into `test_folder` as a function-local static. The cleanup lambda is captureless and must stay that way to convert to the function pointer `atexit` takes. Naming a static local inside it needs no capture, so that still compiles, and the storage still outlives the exit handler. The `HostProcess` constructor only forwards `TOLVANE_HOST_PATH` and the environment entries to `Child`, so it can be defined inline in the header. Its comment about using only the test's bus moves onto the struct. I still need to check that `TOLVANE_HOST_PATH` is defined for every target that includes the header, not just this source file's. It is probably a compile definition on the test target, but the benchmark includes the header too.

This is a refactor, so no new test is needed. The existing ones should pass unchanged: the folder is still created once and removed at exit, "mkdtemp" is still the error, and the daemon, players and host still meet on the same socket path. The shortened comments, including the TSan suppression note and the `FakePlayer` name-ordering note, must keep their meaning.